The download throughput measurement through the SOCKS proxy stalls or measures nothing when the proxy client waits for the client's first bytes before opening its session. The test's client never sends any data in that direction. Download should be measured the same way upload already is.

Right now `measure` accepts the connection on the target side and then runs `pump(socket, !upload)`. For download, the target writes and the client thread only reads, so the client never sends a single byte. A proxy client that defers opening its session until the first payload (probably the vmess path, which sends its request header along with data) never reaches the target. The download run then hangs or shows zero. That hides exactly what the reworked read paths in the WebSocket and vmess streams are meant to improve, since both now join several small received frames or chunks into one read.

I don't want to force those clients to open eagerly. Speaking first is what real client protocols do, so the benchmark should do it too. Only in the download direction, the client writes one byte "g" before the pump thread starts, so that write never races the reads. The target reads exactly that one byte with a blocking `asio::read` before it starts pumping. That keeps the byte out of the measured traffic. Upload is left alone, because the client already writes first there. A check should confirm that download through a lazily opening client finishes and reports non-zero throughput.